Error messages from workbook loading echo values taken straight out of the file into the message box: part names, workbook paths, sheet names, cell references, merge ranges. A crafted or damaged file can make any of these enormous. The test case is a cell reference of about a megabyte in row 3. The whole value then lands in the error text, and the dialog becomes unusable or slow to appear. Every such value should be shown shortened to a fixed length with an ellipsis, so the message still says what is wrong and still displays at once.

Today the package reader builds its messages by passing file-supplied strings directly to QString::arg. The affected messages are the missing-part messages in open and read, the too-large and unreadable messages in failure and read, the missing-workbook-part message in readWorkbookParts, and the message about two sheets sharing one part. None of these values is bounded. Part names come from the zip directory, the workbook path from a relationship target, and sheet names and paths from workbook.xml. Whatever the file holds, the user sees all of it. The worst case is the sheet-data cell reference, which the new test stuffs with 1 << 20 'A' characters.

I could cap each value where it is read, or cap the whole message at the end. Capping at read time would change what lookups and comparisons use. Capping the final message would cut off the fixed Chinese wording that follows a long value. So I shorten each value only at the moment it goes into a message, through a shared quoted helper. That helper is presumably declared alongside QXlsx::MaxQuoted in the xml guard header the tests now include. It has to be applied consistently across the readers: here in the package reader, and also in the sheet reader, the workbook load wrapper, the document loader and saver, the sheet scanner's merge errors, and the sheet XML reader's merge and cell-position errors. A value left raw anywhere still leaks through.

I must not quote text that has already been quoted. In failure, the `reading` string is passed through as is, and callers splice the result of failure and partRefusal into outer messages without re-wrapping. Only raw names get wrapped. In the duplicate-part message all three arguments come from the file, so all three are wrapped, while the multi-arg form of arg stays. Short values have to come out unchanged. The existing expectation "工作表“Sheet1”与工作表“Again”是同一部件：xl/worksheets/sheet1.xml，不予读取" must still match exactly, which pins down that quoted adds no quote marks of its own and only truncates.

The test should pin down the truncation form. For the long reference, the message must equal the row-3 prefix followed by exactly MaxQuoted 'A' characters and then U+2026. That checks both the cut length and the ellipsis, and that row context survives. The row must still be reported as 3, which shows that the prefix before the value survives the cut. It should run for both import pages, as the neighbouring cases do. The short-value cases remain the guard that ordinary names are unchanged.